Today the chat session's line reader only starts once the login has succeeded. The login's own replies and keep-alives never reach the session's handlers, and the frame shows its connected look before the server has welcomed the login. Instead, the reader should run from the moment the connection opens and hand every line to the login until the login is over. The lines that come after should wait and then go to the normal handlers in order, with none lost and none reordered.

At present ChatSession::StartReader takes only the connection. It builds a ReaderThread that queues only the lines some handler takes, and ConnectionLifecycle calls it from LoggedIn. So anything the server sends during the login is either read by other means or dropped by the filter. I want StartReader to take an optional login feed. Its default of null keeps every existing caller unchanged. The feed goes to the drain, and the reader gets a logging-in flag so it keeps every line that parses, PINGs included. LoggingIn reports the drain's state rather than the reader's. That matters because the drain also holds the lines, and the reader's end, after the feed says the login is over.

EndLogin has to do two things. It clears the reader's mode so later lines are filtered again, and it releases the drain so the held lines reach the handlers. It must cope with the reader already having ended; a null reader_ is guarded for that. I also set the own nick before ending the login, since the login may have changed it. Tests should check three things. First, no line is lost or reordered across the handover. Second, a reader that ends while lines are held is reported only after ReleaseLogin. Third, a login that is abandoned drops the rest of its lines.